When two riders collide, the robot riders should drop their current run of line picks, because those picks say nothing after a hit. Today this depends on an external call to race_robots_collided for each collision. Robots should notice collisions on their own, so a missed or forgotten call no longer leaves stale picks in use.

Right now race_robots_collided clears the picks of both robots when something outside calls it with two slot indices, bounds-checked against RIDER_SLOTS. The robot logic therefore depends on every collision path remembering to call it. The scene's contacts already keep a per-rider collision_timer. So inside race_robots_step, when race->scene is present, I can compare the timer's magnitude with the value saved at the last robot step. If it grew, a new hit happened, and I call robot_clear_picks. I compare with abs() because the timer's sign is unclear to me, so the magnitude is what I check. Each rider's value gets stored in a new per-slot array in RaceRobots, and race_robots_reset sets it back to zero.

This way the header no longer needs race_robots_collided. Its callers still need a look and must be removed. I need stdlib.h for abs. When there is no scene, nothing is checked. A test should pin down two things. A rising timer clears picks exactly once. A timer that is steady or falling leaves the picks alone.